The monitor benchmark reports the CPU that recording adds only for the trend window as it opens, with axis 0 on the chart. Nobody knows what the recording costs when all sixteen axes are ticked on the chart. Measure that worst case once and report it next to the existing figure.

Today monitorAnsweringModule takes a bool, recordWithTrend. Each run pairs a measurement without recording against one with the trend shown, and reportRecording reports the median of the differences. With only a bool there is no way to ask for a third state where every axis is drawn. So I am replacing the bool with a small enum, Recording, that has the values None, WithTrend and WithTrendAllAxes. The call sites then say which setup they want. A second bool would allow combinations that make no sense, such as all axes with no recording. The monitorAnsweringModule implementation has to honour the new value by ticking all sixteen axes, and that code still needs a look.

The all-axes measurement is costly, so I run it once, not per pair. I take its difference from the last run without a recording. For that, the monitoring variable moves out of the loop. If that single run fails, its error text is passed on in place of the number. reportRecording gets a QString, allAxesAdded, to show it. A test should check that the all-axes figure appears in the report and that an error in that run shows up there rather than being dropped.